In the rectangular stair dimensions, changing a turn angle or a wall distance while keeping the lengths at the walls is written out twice with the same steps. I want that sequence in one place so both paths stay in step and can't drift apart when one is fixed.

Today SetTurnAngle (when keep_wall_lengths is set) and SetWallDistance each copy m_l into a local array and call AddTurnOffsets. They then apply the change through their local store, call RemoveTurnOffsets, copy the array back into m_l, call CalcInnerLengths, and return -1 if DimCheck fails. The only difference is the comment. Any later fix, for example to the order of CalcInnerLengths before DimCheck, would have to be made twice. I'll add a private member in the header that takes the change as a std::function<void()> and returns DimCheck's result, and include <functional> there. A callable parameter fits because the two callers differ only in what store does. A flag or a plain value parameter would push the turn-angle and wall-distance logic into the helper.

The callers keep their own -1 on a nonzero result. SetWallDistance still continues to InternalRecalcNormalModeFloorplan. A test should set a turn angle and a wall distance with wall lengths kept, and check that the wall lengths stay the same, the inner lengths are recomputed, and a failing dimension check still returns -1 without going further.